When the voucher form looks up an account by code, it asks the data service for the account's full name on every lookup, including repeated lookups of the same account. Each account's full name should be fetched once per form's set of lookups and reused, so typing and validating account boxes stays cheap.

Right now `EntryNames::Look`, for `nlAccount`, calls `data->GetAccountFullName(e.id)` every time an account code is resolved. The record sets are already cloned and held in `records_`, but the full name goes back to the service each time. It is likely the costly part, since a full name probably walks up the account's parents. I'll keep a map of full names by account id beside `records_` and fill it on first use. Caching inside `EntryNames` rather than in the service fits the existing model: the form already builds a new `EntryNames` when master data changes, so stale names go away with it. I'll say so in the header comment.

One edge case: if `GetAccountFullName` throws after `try_emplace` has put in an empty entry, that entry has to be erased before rethrowing. Otherwise a failed lookup would later come back as a blank name. A test should check that a second lookup of the same account doesn't call the service again. It should also check that a lookup which throws is tried again on the next call.